Base64 decoding of minisign signatures and public keys currently accepts text that contains bytes above 0x7F, because libsodium 1.0.18 decodes each of those bytes as "/". Malformed signature or key lines should fail with a "not valid base64" error, not decode into unexpected bytes.

Right now decode_base64 allocates its output buffer and passes the text to libsodium's decoder, which it relies on to reject bad input. Ordinary bad characters such as "!" are rejected, as the existing test case shows. libsodium 1.0.18 handles high bytes differently: it reads every byte above 0x7F as "/" and keeps going. So a signature line or key line with a stray 0x80 or 0xFF byte can decode into valid-looking data rather than fail. I do not want correctness to hang on that library quirk. I will check the alphabet myself before calling libsodium: if find_first_not_of over the standard characters plus "=" finds any hit, I return the existing "<what> is not valid base64" failure.

I put "=" in the allowed set so that padding still passes. Where the padding sits and how long the input is are still left to libsodium. For tests, I will add a signature line with "\xFF" and a public key line with "\x80" in the middle of otherwise valid text, and both must be rejected.